When a package in the local cache is broken, the installation fails and the broken file stays in the cache. The next run takes the same file from the cache without contacting the server and fails again, on every run, until someone deletes the file by hand. This covers a file that is cut short, has a corrupt stream, is truncated inside its header, or states a manifest length past the end of the file. A freshly downloaded broken package is kept the same way.

Wanted: when the failure lies with the package file itself, it leaves the cache so the next run fetches it again. Failures that are not the file's fault must keep it, such as a folder refusing the files. Offline installation mode must also keep it, since nothing could fetch it again.

Today the batch's install step calls installPackage and passes its boolean straight back. The only special handling is for an exception, which it logs and records as an error. Nothing else happens on failure. The existing test, AFailedInstallationFailsTheSlotAndKeepsThePackageInTheCache, even pins that the broken download stays byte for byte in the cache. Because a cached package is used without a request, and the damage tests expect zero requests on the first run, a damaged file is never replaced. The slot fails on every run.

The cause is that the batch cannot tell why an installation failed. A corrupt Adler-32, a truncated stream or a manifest length beyond the end are the file's fault, and fetching again can help. A folder standing where a file belongs is not, and deleting the package would only force a pointless download. I can't just drop the cache file on any false return, so installPackage has to report the distinction. It gains an out flag, `damaged`, passed after the empty argument. The package installer's own tests pin it: whole gives installed and not damaged. Corrupt stream, cut short, cut inside the manifest and a size that is no number give damaged. Folders in the way alone give not damaged. A corrupt stream together with folders in the way still gives damaged.

In the batch, install sets a local `damaged` to false and returns true on success. On a false return with `damaged` set, it calls a new dropFromCache. The exception path stays as it is and returns before that. dropFromCache returns at once in offline mode, where the package folder is all there is and support would want to see the broken file. It checks the entry with symlink_status rather than status, so a link is removed as a link and its target survives. It refuses to remove a directory, and only then calls fs::remove with an error_code, so a failure to delete does not throw. A successful removal gets a log line naming the package.

Edge cases worth covering: a link into another folder pointing at a truncated package, where the link must go and the target must keep its bytes. Offline mode with a broken package, where the file must stay. A refused write, meaning a folder created under the installed path, where the intact package must stay and no request must be made. A broken download is the same case as a broken cached file once it is on disk. So the download test changes to expect an empty cache. It also checks that the error text carries "[broken.cxp4] Decompression error! ".

For the batch tests I parameterise over a table of damages. Each is a name plus a function over the whole package bytes. A PrintTo and a name generator give readable test names. Each case writes the damaged bytes as the cache file and serves the whole package. The first run must fail with no request, no recorded version (-1), an error starting with "\r\n[pkg.cxp4] " and an empty cache. After resetting the slot to StatePending, a second run must make exactly one request and complete with no errors. It must also leave the whole package cached, install a file starting with "served" and record version 7. The kept cases share one parameterised test with flags for broken, offline and refused file.

Other places that call installPackage probably need a look, to see whether they should react to the new flag or simply ignore it.